When the window closes while another program holds the contest's write lock, shut-down can take far longer than it should. The saves and deletes still queued share one bounded wait for that lock. The operation already running at the close does not: a save already waiting for the lock sits out its own full 5 s first, and only then does the shared wait begin. Closing should take about one such wait in all, counted from the close, with the running operation's reply refused like the rest. The test should check this case rather than a fetch that never touches the lock.

Today the worker bounds the stop from inside command_worker_func. Once the queue loop ends, it sets a deadline 5 s ahead (STOP_BUSY_WAIT). Before each item in at_stop it calls limit_busy_wait with the time left, which resets sqlite3_busy_timeout on the connection. That keeps the queued saves bounded together. But the deadline only starts when the worker reaches the at_stop loop. An operation that is already blocked on the lock when the window closes keeps its original busy timeout and waits out the full 5 s first. So the close costs roughly two waits, not one. The existing test misses this because its running operation is long_fetch, which never touches the lock. It also tolerates up to 15 s.

The root cause is that sqlite3_busy_timeout is a per-connection setting, read by SQLite's built-in handler. It can only be changed between statements, on the worker thread, since contest_db is used from the worker only. A wait that is already under way cannot be shortened that way. So I replace the built-in timeout with my own busy handler, wait_for_lock, installed by set_busy_timeout. On the first call of each wait (count 0) it records when the wait began. It retries in steps of at most 10 ms until the earlier of two times: the per-wait limit, and a global end held in an atomic. limit_lock_waits stores that end, and any thread may call it, even mid-wait. The handler re-reads the atomic on every call, so a wait that is already running notices a newly lowered end within about 10 ms.

The bound then belongs in stop_services. Right after request_stop, it sets the end to now plus STOP_LOCK_WAIT (5 s). That one limit covers the operation running at that moment and every save run at the stop, counted from the close rather than from when the worker reaches the queue. The worker's deadline loop, its includes and its constant go away, and at_stop simply runs each item. I considered keeping the deadline in the worker and interrupting the running statement with sqlite3_interrupt instead. But that fails statements differently from a busy refusal, and it would not give the uniform CONTEST_BUSY_ERROR reply the page expects.

Edge cases: the atomic is process-global and outlives a run, and the tests run the app repeatedly. So start_services must lift the limit with time_point::max() before the worker starts, or a later run would refuse every lock wait at once. lock_wait_began and lock_wait_milliseconds are only touched on the worker thread, so they need no atomics. The min of two time points must not overflow with max(), and it does not, since only comparisons and one addition on the per-wait side are involved. The threading notes at the top of the services file should mention the shared stop wait.

In the test file, register_long_fetch now has a single user, so I inline it into the save-and-delete test. The lock test gets a save_under_lock function. It marks operation_running, then calls save_class_type, so the close happens while that save is blocked on the other program's lock.

The test should pin three things. The run must end under 8 s: one 5 s wait plus slack, well short of the two waits the old code would take. The refused replies must be exactly twenty-one busy errors, with the running operation's "3:" reply first, followed by twenty "4:" replies. Finally, the file must be closed whole with no divisions written.